The first-run check that installs the server files is tied to the window controller. It can only run or be tested through the UI, and the server code cannot trigger it on its own. It should sit with the VPN server code and behave exactly as before. The window also needs a de-installation action hook; its behaviour comes in a later issue.

Today doSanityCheck does three things. It stats the mapped kInstallationDirectory through checkIfUnixPathExists. If the directory is missing, it fetches runner(), sets its args to installationCommand(services_.paths) and starts the process. The installation script header still lives under app/. Meanwhile performVPNAction is moving to take the server settings and file locations instead of controller callbacks. That means the "install if missing" step has to be callable from vpnserver/ without a WindowController. So I move the script into vpnserver/ next to a plain path-existence check and a helper taking paths and a CommandRunner. The controller then just delegates to them.

I keep the early return in doSanityCheck so runner() is only requested when something must be installed. The helper also checks the directory itself and reports whether it ran, so vpnserver/ callers can rely on it alone. checkIfUnixPathExists stays as a thin wrapper. A test should pin down both cases: an existing directory leaves the runner untouched, and a missing one sets exactly the installation command and starts it. deInstall gets an empty slot for now. Any caller still including the old app/ header probably needs a look.